When the user closes the sub-menu editor themselves, with Alt+F4 or the close command on its caption, the menu it is attached to should close too and be freed. After that, opening the editor again should create a fresh one on the same item links. Right now this path is not handled or covered. It should be, so a user-closed editor never leaves an orphaned, still-visible menu or a stale editor reference. Either of those would break the next attempt to open the editor.

The sub-menu editor is a window that hosts a TdxBarSubMenuControl showing the menu's item links. GetSubMenuEditor() returns the live editor. Existing tests cover the editor following its menu and going away with its owner. The case where the user closes the editor directly, through Alt+F4 or the caption close, still needs a look. Probably the editor's close releases only the window. The sub-menu control would then stay alive and visible, or GetSubMenuEditor() would keep pointing at a destroyed object.

I want the user-initiated close to go through the same teardown as closing by owner. The editor and its menu control should both go, and the global editor reference should be cleared so the next ShowSubMenuEditor builds a new one. That is better than hiding the window and reusing it later, because reuse would carry stale state between sessions. The control may already be destroyed by the time the test checks it, so the test must not touch a freed pointer. It should ask dxBarUnit().BarControlExists(Window) first and only then check Visible().

The test opens the editor on Menu->ItemLinks() and brings it to the foreground so the key goes there. It captures the SubMenuControl, then sends Alt+F4 and pumps until idle. It then expects GetSubMenuEditor() to be null and the control to be gone or hidden. Last, it reopens the editor and checks that it exists and is bound to the same ItemLinks, which proves the recreation path works.